Verifying a small volume misreports its progress. The scan's last read runs past the end of the volume, so the reported value can reach several hundred percent. A window that shows only the low byte then displays a small figure and calls a run that actually finished "cancelled". Progress should never exceed 100, and a finished run on a small volume should end at exactly 100 %.

The verify tests should cover a genuinely small FAT volume. They should also load their disk images fast enough to stay practical in a debug build.

Today `CCleanScan::PostProgress` caps the percentage only at one billion. The last step of a scan is counted past the volume's end, so a small volume posts far more than 100. The command-line front end masks the value with `& 0xFF` before clamping, so it shows nonsense too. I want the scan to stop the value at 100 and the front end to clamp the whole value into 0..100 rather than its low byte. A raw-scan test on a 700-sector memory disk can then pin down that `lastProgress` is exactly 100 and that no `VN_PROGRESS` message exceeds 100, in both quick and full modes.

In this test file, the deleted-file test and the formatted-volume tests build images and hand them to `RunVerify` through `platform::MemoryDisk::FromImage`. The deleted-file test makes its wiped volume as FAT16 with a size argument of 1, then copies in and deletes `SECRET.TXT`. I want that volume to be FAT12, which is probably the natural type for something that small. That puts a truly small FAT volume through the verifier, where the overshooting last step matters most. `MakeWipedVolume` and `CopyIn` both take the file system, so both calls change together. The expectations stay as they are: 64 sectors hold the content, the dirty count is at least 64, and the comment about the root directory sector sharing with the volume label still applies. I still need to check that mtools lays the file out so that `SectorsHolding` finds all 64 sectors on FAT12.

Loading is the other concern. I would rather not touch `MemoryDisk::FromImage` itself, since code outside the tests probably relies on it. Instead I am adding a test-harness loader that reads the whole file in a single read, which should stay quick in a debug build. It returns an empty disk when the file cannot be opened and clears the bytes on a short read. That means a failed load shows up as a zero sector count, which the existing `disk && disk->SectorCount() > 0` assertion already catches.

Every place in these tests that goes through `FromImage` should move to the new loader, including the `WipedVolume` helper in the message tests. The cancelled-run message test there should also use FAT12, for consistency with the deleted-file test.